The main window starts and closes without the decoder link or the network links being wired in. Start-up never hides the decoder's menus or firmware items. It does not reset the decoder port, and it does not connect at start even when "connect at start" is checked. The server, raw server and raw client switches call into empty stubs. The settings file keeps only AutoConnect for all of this. The decoder, port, network and I2C settings are not stored, so they are lost between runs. The start-up and close sequences should set these parts up, save them and shut them down properly.

Today FormCreate runs numbered start-up steps. Step 16 only clears the intake buffers. Step 20 starts the server when Switches.StartServer is set and the plain bool ServerRunning is false. Step 25 copies ConnectatStart1 into ConnectAtStart and then only has a comment where the decoder connection should happen. ServerStartStop, RAWServerStartStop and RawClientStartStop are empty inline stubs, and ServerRunning and RawClientActive are bare fields that nothing keeps current. BuildInitTable stores AutoConnect as a flag inline. It says nothing about decoder kind, MLAT tags, ports, network endpoints or I2C. FormClose saves settings and flushes lists, and no sockets are closed.

The decoder link and the network links now live in their own pieces, a DecoderLink and a NetworkLinks, and the header gains forwarders for them. This file has to call those pieces at the right moments rather than hold the logic itself. I slot the decoder's start-up work into the existing step table so the ordering stays visible. Menus are hidden at step 8, the port and I2C reset joins step 16 after the buffers clear, firmware items are hidden at step 22, and the connect happens at step 25 through ConnectDecoderAtStart. I leave the step-25 check of ConnectatStart1 in place ahead of the connect call. Because ServerRunning becomes a query on the live links, step 20 calls ServerRunning() instead of reading a field. That way the check reflects whether the server really listens.

For settings I keep BuildInitTable as the single list that fixes key order in the file. Rather than inlining dozens of AddFlag calls, I call grouped helpers at the positions the file orders them. The MLAT keys go before Memo1ListAllFrames, and HeartBeatActive goes after Memo2visible. The decoder kind keys follow the option menus, with AutoConnect after the map and log section. Then come the decoder port keys, with the network and I2C keys after the GPS port slot. The placeholder comments get split so the remaining gaps are still named in order. LoadInit then calls DecoderSettingsLoaded once SettingsRead is true. That lets the link keep the I2C code sendable and show the menus according to what was read.

On close, the order matters. Net().CloseAll() has to run after SaveInit. If the sockets closed first, the saved state would record the server as stopped, and a server that was running would not come back next start. I run it as its own named step so a failure there is reported like the others, and FlushLists still runs afterwards. The destructor, elsewhere, deletes the decoder windows before the link, because they hold references to it.

Tests should pin the default settings file's key list and order. That now includes Tag12MHz, DecoderOrvex, ComPort, CustomBaudRate, the server and client ports and hosts, NetUseBinFormat, LocalRawOnly and I2C_off, all before HtmlPath. The switches test should expect the main log file to remain after close, since starting the raw client writes the peer's name into it. I should also check that a server running at close starts again after a restart.